The summary panel's display methods quietly reset water/cement limits in the design state to 2 whenever a line is cleared. The panel should only paint, never change the design. When the strength-at-removal question opens under natural curing, it should still free the steam line's limits, ACRiferimentoVap and rapACScassero, back to 2. Under steam curing those limits should stay as they are.

Today getACVapore(0) in the panel clears the acVapore line and also sets ACRiferimentoVap and rapACScassero to 2. getAcRck28, getImperm and getACFlesTraz do the same kind of reset on ACRcksel, ACImpermeabile and ACFlesTraz. The panel is meant to read the design and write only its own record, righePannello. So I am making stato() return a const reference and dropping these side effects. The limit reset moves to the question windows that ask for the limit again. In both caricaResistenzaScassero loaders, for the 2014 edition and the other one, the `!Vapore` branch now calls liberaLimiteVapore, which frees the limits and clears the line. The other three resets probably need the same treatment in their own question windows, and I still have to check those callers.

The test should open frmQuery15_x_x_n with both limits set to 0.45 and cover both curing modes. Under natural curing both limits must come back as 2. Under steam they must stay 0.45, because that branch is skipped. The form is unloaded between iterations so the second case starts fresh.